Builder dialogs opened on a page (style sheet embed/export, wrap in style, table grid, other element, element and style dialogs) build their previews in one program-wide scratch file. That file sits beside whichever page was last activated. A dialog can therefore preview beside the wrong page, where that page's relative pictures don't resolve, and two pages share one scratch file. Each page's dialogs should preview in a scratch file beside that page, so its pictures show.

Today MainFrame's page handlers for EmbedStyleSheet, ExportStyleSheet and WrapInStyle, and InsertTable and InsertOtherElement, all pass shared_.Context() to the dialog. That context carries a temp file that PageWindow::Activate overwrites with folder + "qz125677.html". The scratch file follows activation order, not the page the command runs on. It also doesn't move when a page is saved under a new folder until the next activation, and every page window shares one name.

The page window is getting its own scratch file, picked by the same free-name search as the preview file and re-picked after a new name. It also gets a Context() that is the program's context with that scratch file put in. In this frame I only need to switch each of these call sites to doc->Context(). EmbedStyleSheet and ExportStyleSheet then no longer capture this. WrapInStyle still captures this as the dialog's owner. I prefer this over refreshing shared_'s temp file before each command, because that would keep the mutable global and still let two pages collide. Dialogs reached from other code with only an owner widget go through a helper that casts the owner to a PageWindow and falls back to the shared context. When the scratch name is still empty, Context() also falls back.

Other readers of the shared temp file still need a look to see whether they depend on Activate having set it. A test should open two pages in different folders, activate one, then run a builder command on the other. It should assert the dialog's scratch path lies in that page's folder and differs between the pages. It should also check that the name is re-chosen after Save As.